The layout test for Form4 checks more than the form's own layout. It requires the window to sit at a fixed offset from the main window, which has to be moved first, and it requires one player's frame to be a particular widget class. These checks tie the test to window placement and internal classes. The test should only check what the form itself shows, and its comment should say so.

Right now the Banc fixture moves the main window to (40, 30) after ranking the game. The disposition test then compares f.pos() with the main window's position plus QPoint(137, 34), and looks up "Cadre_J(2)" to confirm it is a Cadre3D. Where a top-level window ends up probably depends on the platform or window manager more than on the form. The frame check only asserts a class name. Neither says whether the table is readable. I'm dropping both assertions, and the move() in the fixture, since nothing else in this test relies on it. I'm not replacing them with looser versions, because a tolerance on the position would still depend on window placement. The remaining checks stay as they are. With {60, 50}, the line breaks in Place plus the characters in Nom and Pt_Score come to 11. Each of those labels is taller than LIGNES_SCORES line spacings. legendesCoupees and focusInvisibles both report nothing.

The comment above disposition has to list only what the test still catches. If the frame's look or the window's placement still needs a guarantee, that check probably belongs elsewhere, and I'll look for where. Separately, the classement tests move into a single TestClassement run by QTEST_GUILESS_MAIN, in place of the custom main that ran two objects and combined their results.